File-scope constants in this file, and in several others across the project, are named like ordinary variables. The folder separator constant is one of them. They should follow a consistent naming convention for constants, so readers can tell fixed values apart from mutable state at a glance.

This file defines folderSeparators inside an anonymous namespace. It is a constexpr C string whose value depends on the platform: both slashes on _WIN32, a forward slash elsewhere. Two places use it. folderOf uses it with find_last_of to cut a path down to its folder, and isAbsolutePath uses it to test whether the first character is a separator. Its lowerCamel name looks just like a local or a mutable global. Other files are moving their file-scope constants to a k prefix at the same time, for example the font header size, the face file table, the key tables and the sample rates. I follow the same pattern here rather than choosing a different style such as upper case.

This is a pure rename. Both preprocessor branches must be renamed, or one platform will fail to build. Every use inside the file must follow. The symbol has internal linkage, so nothing outside the file should refer to it. Behaviour stays the same. Existing tests of folderOf and isAbsolutePath, if any exist, should pass unchanged, and building on both Windows and non-Windows confirms nothing was missed.